The national-number parser gives nothing back for two ordinary ways people write numbers. Two repeated Chinese numerals such as 七七, said digit by digit, should parse as 77. A comma-separated list such as "12,34" should give its first number, 12. Today both come back empty, so real input loses numbers it clearly contains.

Right now the table in NationalNumbers.EveryWrittenShapeGivesTheNumberSaidOrNone expects "七七" and "12,34" to give an empty result. Other entries already pass digit-by-digit readings: 幺零五 gives 105 and 三幺 gives 31. So the parser does read numerals one digit at a time, but a pair of identical numerals is rejected. That is probably a guard against repetition, or a rule that two Chinese numerals must form a tens value. The comment I'm adding makes the intent explicit: two numerals before a key are read digit by digit, so 七七 is 77. A comma-separated list should give its first number rather than nothing.

The rejections nearby have to stay as they are. 一二三四五 is still empty, probably because of its length. 一萬, 三萬五千 and 10000 are still empty, 1．005 with a full-width point is still empty, and lone 零 and 〇 are still empty. Whatever logic handles the comma has to stop at the first number only. It must not loosen how decimal or full-width separators are treated. The test should pin these two new expectations alongside the unchanged rejections.